Language messages currently live in one global, mutable table that every language load rewrites in place. Message translation is also tangled with form translation: it happens when the main window is translated, with a fallback for when no main window is open. I want a language file's messages held by whoever owns them and answered through the application's normal translation machinery. Loading a language should then update that owner's messages, and form translation should only touch windows.

Right now LoadLanguage calls FillDefaultMessages to reset the global MessageTable to English. It then walks TranslatedWindows and calls TranslateForm on each open window. TranslateForm checks whether the window is kMainWindow and, if so, first runs TranslateMessages, which copies the table and calls SetMsg for each key with a non-empty text. Because a tool or a test may have no main window, LoadLanguage tracks whether one was open and otherwise calls TranslateMessages itself. That coupling exists only because the message table is global state that has to be rewritten. The tests show the cost: they reset the table, poke values with SetMsg, and run every case with and without a main window.

The plan is to keep English fixed in DefaultMessages and let a translator object, LanguageMessages, hold the language lines; Msg asks QCoreApplication::translate with the key as disambiguation. LoadLanguage then takes that object by reference, clears it first (so a read failure leaves English), then sets the read lines. TranslateForm drops its main-window branch, and TranslateMessages and kMainWindow go away; the header just forward-declares the class. A missing non-empty file must still return false without touching the messages. Tests should install the translator and check that leftover lines are replaced, that a missing file keeps the old text, and that the empty name restores English. Callers of LoadLanguage elsewhere probably need updating.